The test suite has grown repetitive. In the concurrency test, the basis for each thread is built in two near-identical branches, one for byte text and one for UTF-32 text. The tests should state each case once, without changing what they check.

In ThreadsAgreeWithOneThread, threads with t < 7 get a basis. Today it comes from a ternary that builds one tkhost::Basis from texts[t].data() with the byte length, or another from wide.data() with wide.size(). The two arms differ only in the pointer and the length source. I fold them into one Basis whose pointer is chosen by a ternary on bytes. The byte pointer is cast to const void * so both arms have a common type. The length becomes static_cast<int32_t>(texts[t].size()) in both cases. That is only equivalent if widen yields one code point per byte for these texts, so I still need to check that the texts are plain ASCII. Otherwise the UTF-32 basis would get the wrong length.

This matches the rest of the cleanup. The fixture's two, utf32 and bytes helpers go away in favour of direct tkhost::evaluate calls with prebuilt Basis values, and small separate tests fold into their neighbours. The evaluation call and the out accumulation stay as they are. The test should still show every thread agreeing with the single-threaded run.